Today an order list can contain an amount that does not fit the printed amount boxes of its form. On forms that print the amount plus the transfer fee, an amount that fits on its own can overflow once the fee from data.ini is added. Such rows pass the check and end up on paper wrong or cut off. The order list check, printing from the list, and single-entry output should refuse these amounts. They should give a German message that names the row, the value, the fee where the form adds one, and the largest amount the boxes hold.

Right now `OrderList::Next` reads a row, sets the form kind (either from the "formular" column or from `defaultKind_`), and only checks the amount when `NeedsAmount` says the form needs one and `entry.betrag <= 0`. Nothing compares the amount with what the form can print. So a large Betrag passes `CheckOrderList` and then `WriteOrders` prints it. The fee from data.ini never reaches the order list code at all. For forms whose layout prints amount plus fee, the figure on the paper is larger than the one in the file.

I want `OrderList` to know the fee. I'll pass it into the constructor and store it as `fee_`, with a default of 0 so existing callers keep compiling. `CheckOrderList` gets the same trailing parameter. To decide whether a form adds the fee, I could hard-code a list of form kinds. The layout already knows, though: any field key containing "GEBUEHR" means the form prints a fee box. I'll put that in a free function `PrintsFee` that walks `GetFormLayout(kind)`, and declare it in the header. The headless single-entry path needs exactly the same decision, and it should not keep its own copy. The fits test itself goes through `FitsFormAmount(betrag, fee)` and `MaxFormAmount()`, so the limit comes from one place.

In `Next` the Betrag column index is needed by both checks now, so I move its lookup out of the amount-missing branch. The new check runs first and only when `entry.betrag > 0`. A zero or missing amount still falls through to `kAmountMissing`, unchanged. Because the amount is positive, the Betrag column was present and parsed, so I use `r.FieldLine(field)` and `r.Field(field)` directly for the line and the refused value. As elsewhere, the value is converted from UTF-8 into code page 1252 when the file is UTF-8. The error carries the fee that was actually applied, which is 0 for forms without a fee box. That way `FormatOrderListError` can pick between "passt nicht in die Betragsfelder" and "passt mit der Gebühr von … nicht in die Betragsfelder", both ending with the maximum in EUR. The strings are code page 1252 literals like their neighbours.

Callers have to change too. `CheckOrderListFile` and `WriteOrders` should read the fee through a new `CheckFee`. It also refuses a stored fee that is invalid, with a message pointing to the Options page of the settings, since a broken fee would otherwise make every row fail confusingly. The single-entry headless and batch paths get `CheckEntryAmount` with the same wording in UTF-8. Calibration output doesn't print an entry, so it skips that check.

Edge cases: amount exactly at the maximum with no fee must pass. On a fee form, the sum must fit even when the amount alone fits. A fee of 0 on a fee form falls back to the wording without a fee. A non-fee form ignores the fee entirely. A NormalesPaket row with an amount is still checked against the boxes.

Tests should pin each of those down, along with the reported line and column number for the Betrag field, `error.fee`, and the exact formatted message in both variants. They should also cover a zero amount still reporting `kAmountMissing`, and `CheckFee` rejecting a negative or oversized stored fee.